Every benchmark starts the workbook library by hand, repeating the date and time format settings and the start call. If one drifts from how the program itself starts the library, its numbers stop being comparable. Each benchmark should start the library the same way the program does, from one definition.

Right now this CSV/text benchmark's main sets WorkbookDateFormat to "%sysdate%" and WorkbookTimeFormat to "%systime%", then calls StartWorkbookLibrary, and it includes library_start.h just for that. The ODS/XLSX export benchmark repeats the same three lines. Other benchmarks probably do too, and each is a place where the setup can fall out of step with the program. The benchmarks already share measure.h for PeakKilobytes and Seconds, so that header is the natural home for a StartLibrary helper in the bench namespace. A separate header would only mean another include in every benchmark.

Once measure.h includes library_start.h and workbook.h itself, this file can drop its own library_start.h include. It still needs workbook.h and the text exporter include for its own work. I'll also delete the stray blank lines in the anonymous namespace. Any other benchmark still starting the library by hand needs checking. A test should confirm that after the helper runs, the date and time formats hold those exact strings and the library is started before the first import.